When the Issue Book window is closed while the cursor sits in the member box or the accession number box, the window still reacts as if the user had tabbed out of that box. It runs the member or book lookup, or changes the hint, on a form that is going away. Closing the window should not trigger any lookup or focus-out handling for its boxes.

In FrmIssueBook::eventFilter, a FocusOut on the member box or on TxtAccession counts as the user finishing that field, unless leftForAnotherWindow says the focus went to another window (ActiveWindowFocusReason or PopupFocusReason). For the member box, that path looks at QApplication::focusWidget and goes on unless focus landed on CmdHelp. For TxtAccession, it clears the hint and runs the book lookup when the text is non-empty and differs from m_bookLookedUp. Closing the window also takes focus away from whichever box holds it. That FocusOut probably does not carry one of those two reasons, so it falls into the lookup path on a closing form.

The simplest signal I can trust is that the window is no longer visible when that FocusOut arrives. I'll add a small helper, closing(this), that checks !isVisible(), and add it to both FocusOut conditions next to leftForAnotherWindow. Guessing at the focus reason would be less dependable, and so would hooking closeEvent to set a flag, because a flag would need resetting if the window is shown again. A test should close the form while each box has focus and unsaved text, and assert that no lookup runs and no message appears. Ordinary tabbing out of each box must still trigger its lookup.